The reflectogram page has no way to give the plot what it should draw. The plot needs the active slot's trace plus every other marked valid slot of the current cable. Each should be labelled like its slot line and scaled with its own range and stretch and the cable's settings, so the user can compare traces.

Today ReflectogramPage exposes records, slot status, marks and the sample count. A plot consumer would have to gather these itself and know how to scale each one, so I am giving the page a single query that returns a vector of PlotTrace. The order matters. The cursor's slot goes first so the plot can treat it as the active trace, and the other marked slots follow in slot order, skipping the current one so it is not added twice. I apply the validity check to every candidate, the current slot included, so an empty or invalid cursor slot drops out. It must not push an empty trace.

If there is no cable (current_cable below zero), the result is empty. Each trace is built through TraceFromRecord with the record's diap and rast, the cable block from cables_, and SlotLine(kSlotValid, slot) as its name. That keeps labels identical to the list. The header needs the plot model include, and the implementation needs record_trace.h. Tests should pin the ordering, the exclusion of invalid or unmarked slots, the no-duplicate case when the cursor slot is marked, and the empty result without a cable.